When a MusicXML part has lyrics, its voices are merged onto one staff record, and the rests of a second voice disappear whenever the first voice already fills that moment with a note or with its own rest. The second voice then looks incomplete and its beats no longer add up. Every voice's rests should stay visible, drawn on that voice's own merged staff at the height the file gives them through display-step and display-octave. The first voice's notes must also keep their full length on the lyrics staff, and a single voice with one rest must still show it.

In lyrics mode the importer puts the voices of a staff into one staff record. The lyrics staff carries the first voice, and the other voices go to merged staves of their own. When it reaches a rest, it probably checks whether the shared time slot is already taken. If the first voice has a note or a rest there, the second voice's rest is dropped, or hidden with kSigneCache, as if it were filler. That suits a pure chord merge, where only one symbol can sit at a time. It is wrong once each voice has its own staff, because the rest belongs to that voice's rhythm.

The cause is probably that the slot check looks at time alone and never at which voice the rest belongs to. The fix is to decide by voice. A rest of voice two stays whenever its own staff is free at that time, whatever voice one holds there. Another route would be to suppress hiding only when both voices rest together. That would still lose the case where voice two rests under a long note of voice one, which is the common one, so I am not taking it.

Edge cases need care. When both voices rest on beat one, each rest must survive on its own staff. When voice two rests in the middle of the bar under a whole-bar note of voice one, that rest must stay. And when voice one's rest is the only rest in a one-voice part, it must still be counted once and not twice. Voice one's notes must not be cut short or split because of a rest placed in another voice's slot. The lyrics staff should still hold the whole duration of its pitched notes: 3 beats, or 4 when the note fills the bar, at 40320 per beat. The display-step placement has to carry through to decalageSilence, so a high rest in voice one sits above the middle and a low rest in voice two sits below.

I need to check how the merged staves are built and how the rest placement is worked out. Where the code decides to hide a rest, it must know the voice's target staff, which may mean passing the voice index along. I will also see whether the existing chord-and-voices test still holds its hidden-rest expectations outside lyrics mode.

The test should cover three cases in a table, each with one lyric note. First, both voices rest on beat one, which gives 2 visible rests. Second, voice two rests under a whole note, which gives 1. Third, a single voice with one rest, which gives 1. It counts visible kSigneSilence signs across every staff. It sums the pitch-74 durations on staff 0 to confirm the full length. A separate import then checks the signs of the rests' decalageSilence: positive on staff 0 and negative on staff 1.